The data builder keeps its own list of per-area class registration calls, copied from what the player does at engine start. When an area adds or changes its registration, the builder's copy can drift, and the builder may then fail to recognize classes the player knows. The builder should register exactly the same set of classes as the player, from one shared source, without keeping its own list.

Right now RegisterDataBuilderClasses guards itself with a static flag, then calls InitializeObjectCore. After that it calls eight per-area functions in turn, from RegisterGameObjectClasses through RegisterLoadingClasses, and finishes with InitializeAllClasses and CallInitializeClassCallbacks. The header comment already says these are the same calls the player makes, so the list really exists twice. A new area, or one whose registration moves, has to be remembered in both places. The builder is the side most likely to be forgotten.

I want a single player-side entry point, RegisterEngineClasses, declared in Runtime/Player/EngineClasses.h. The builder calls it in place of the eight calls and drops their eight includes. I will keep the once-only guard, the InitializeObjectCore call before it, and the two initialization calls after it exactly as they are. The player's engine start then has to call the same function. I still need to check that the function's order matches what the builder used before, and that it does not run InitializeObjectCore or the class initializers itself, which would run them twice. A test should build the registry through the builder path and through the player path and check that both hold the same set of class IDs.